Every PLC_Send and PLC_QSend currently starts a thread of its own, and the frame log (plc_comm.txt or plc_udp.txt) is rewritten inside the send path. Under back-to-back traffic this adds thread churn and file I/O to every exchange. Sends should run on one long-lived worker that starts again after cleanup if needed, and the log should be written off the send path. Anyone reading the log must still only ever see one whole frame that was sent, and the last frame must end up there. An existing log in another letter case must still be reused and replaced whole.

Today a send probably starts a fresh worker thread for each job. That worker also writes the frame log whole, without syncing, before the notice goes out. The tests depend on that ordering. In EachSendLogsExactlyItsFrame, logText() is read as soon as recorder_.next() returns and is expected to hold the frame already. In NothingBuiltOrARefusedCommandSendsNothing, the earlier read's frame is expected to be in the log straight away. Both sends and log writes therefore sit directly on the exchange path.

I want one resident worker that takes every send in turn. It ends on cleanup and starts again with the next send. I could pool threads or keep the per-send thread and just make it cheaper. A single resident worker matches the existing one-job-at-a-time model and keeps job order obvious. The frame log moves to its own writer thread. The notice no longer waits on file I/O, which is the point of the change. The cost is that the log may lag the notice a little, and a burst of sends may skip intermediate frames. Only the last frame is promised to land.

Reusing one writer for the same path also makes sense. It can sweep leftover temporaries once when it is created, keep the file's mode, and follow a symlink. It must still replace the file atomically on every write so that no reader sees a torn or mixed frame. The lower-level test for that writer pins down these points. It also checks that no sync happens and that a missing directory yields an error rather than a crash.

Making the worker resident has knock-on effects for teardown. PLC_Cleanup must actually stop the worker. When cleanup runs on the notice window's own thread while a notice sits queued there, it cannot wait for a pump that never comes. The teardown tests now expect cleanup to take that pending notice back, so nothing is handled afterwards. The worker unit tests need a StopWorker in teardown. They also need a flush of the frame log before checking sync counts. The exact shutdown order between the worker, the log thread and PLC_Cleanup still needs a careful look, so the final frame is neither lost nor written after cleanup.

In this test file, the shared fixture needs a waitForLog helper that polls within the hang guard. Every place that read the log right after a send should use it. There is one exception. In the case where nothing was ever sent, the log must still be absent, and waiting for that is meaningless, so a direct logText() read stays. The case-reuse test should create the differently cased file before the first send. That makes the writer find and reuse it from the start. Its longer old content also proves the file is replaced whole rather than overwritten in place.

I also want two new tests. One counts entries under /proc/self/task after a warm-up exchange. It then runs 100 alternating reads and power-on commands and expects the count unchanged. That pins down that sends start no thread of their own. The other sends 20 frames back to back while a reader thread keeps reading the log. Every text the reader observes must be one of the frames sent, never a partial or merged one. After waiting, the log must hold the last frame.